The quick panel's approval buttons can still be hit by accident. Each request is armed only once it has been shown for a moment, but when another session's row appears, disappears or gains a request, the rows below shift. An already-armed button can then slide under the pointer, and a click meant for one request answers a different one. Any movement of the rows should make every button wait again before it answers. The views should also be told when this happens, so they can dim the buttons during the wait.

Today refresh() rebuilds the rows from store_.sessions(). For each request it calls arming_.shown(eventId, now), then arming_.keepOnly(shown). A request already armed keeps its earlier time, so its button stays live even when a row inserted above pushes it down. Arming is per request, but what causes misclicks is the layout moving, and per-request timing can't catch that.

I'll track whether the merge walk moved anything: a removed row, an inserted row, or a changed row whose roles include RequestsRole. Age or status text changes alone don't move buttons, so they shouldn't disarm anything. If anything moved, a new rearm() clears arming_, marks every current request shown at clock_.now(), and bumps armGeneration_ with a notify signal. QML can bind to that as a Q_PROPERTY and dim the buttons. setActive(true) should call rearm() after refresh() as well. That replaces the per-request shown calls in refresh, so the keepOnly bookkeeping and the QSet include go. Rearming everything is coarser than disarming only the rows below the change, but it is simpler and errs toward waiting. The doc comment on answer() needs rewording to match.

In the test, after the first arming period, a thinking event for another agent should add a row above the waiting one. The answer must then be refused until another AnswerArming::kSeconds passes. The waiting row moves to index 1, so the later lookups shift accordingly.